The whole-symbol check reads the lines across a symbol only as plain rows. A blurred or soft print that was first read through sharpened or deblurred rows can fail this check even though the symbol is really there. Because of that, good reads get rejected. The check should give such prints the same filtering the original region read used.

Right now `WholeSymbolCheck::LinesAcross` always hands `BarRowBuilder::Filter::kPlain` to `rowBuilder_.Build`. `DecodePipeline::ShowsWholeSymbol` therefore reads the agreement lines once, unfiltered, and counts matching lines against `kMinAgreeingLines`. A read that only came out of sharpened or deblurred region rows probably won't reach that count on plain lines, so the check fails. I'll have `LinesAcross` take a `BarRowBuilder::Filter` and pass it through to `Build`, rather than giving the check its own sharpening. That keeps the filtering in one place. The header comment also needs to say the lines are filtered the way `BarRowBuilder` does.

On the caller side, `ShowsWholeSymbol` loops over plain, then sharpened, then deblurred. It keeps a running count across the filters and returns true once the count reaches the threshold. A line that reads another format or other bytes still ends the check at once, under any filter. An empty `GreyView` from a passed deadline still returns false. I'd like a test that pins down both cases: a blurred symbol that only agrees once deblurred, and a line that disagrees only under sharpening, which must still reject.